Every reply line the CLI connector reads costs two system calls, a poll and then a non-blocking recv, even when no program has installed its own wait function. Lookups are small and frequent, so that extra call per receive is measurable. In the default case, reading should block in recv alone. Behaviour with a custom wait function must stay as it is.

Right now receive_line always calls wait_fd(fd_, POLLIN) and then recv with MSG_DONTWAIT. The wait exists so that a program can install its own wait function, for example to yield to an event loop, and that reason holds only when one is installed. With the default poll_wait, a blocking recv does the same job: it sleeps until data arrives and, by the header's own description, is resumed after interrupting signals. It just saves the poll. So I want a cheap query on the fd-wait module that reports whether the current function is still the default. It compares the atomic against &poll_wait with relaxed ordering, the same way wait_fd loads it.

If a custom function is installed, I keep the existing order: wait first, fail_reading on a negative result, then recv with MSG_DONTWAIT. If not, I pass no flags and let recv block. Handling of the got > 0, zero and error results is the same for both paths. The default check runs on every pass through the loop, so a wait function installed later is picked up. I'll add a benchmark next to BM_LookupsGetAccountLocation that installs a poll-based wait function, so the default path and the wait-function path can be compared. The second benchmark also exercises the non-default branch.